The match flow and the main window currently share the session state through references to the window's own fields. The window, the board and the controller all write the same variables, so it is hard to know who changed what. The aim is for the match controller to hold the session itself and be the only thing that writes to it. The window and the board would read it and report what they learn, such as the log-in, the computer mode and the board's turns. The window tests still need to set up and inspect session state, and they have to keep working after the move.

Right now the window test file reaches into the window's session fields directly. Tests assign to w.p_GamePlayCheck, w.p_SessionID, w.p_JibunID and the rest, and they read them back after calls like MP_SessionEnd. That only works because those fields live on MainWindow as public members. The match controller writes to them through a bundle of references, SessionFields, that is handed over at construction.

I'm moving ownership of the session into MatchController. It gets a match::Session as its own member, s_, and the constructor takes only the host. Outside code now gets a small set of notifications instead of write access: useHandle, loggedIn, loggedOut, computerOn, computerOff, roomBoardChosen, boardCleared and turnBegan. Once that is done, w.p_GamePlayCheck and the other fields no longer exist on the window. Every test line that touches them has to move.

Reading is easy: the window exposes a session() accessor, so assertions become w.session().p_X. Tests also have to seed states the window can't reach through any normal path. Examples are a match in progress with a given resCheck, or a long list of session fields populated before MP_SessionEnd. I could drive each one through real lounge messages, but that would turn simple close and reset tests into long protocol scripts. It would also make them depend on unrelated behaviour. I could add public setters, but that would reopen the write path the refactor is meant to close. So I'm adding a test-only way in, testing_support::session, in support/session_access.h. It returns a mutable Session for a window, and for a controller too, as the match tests use it. Production code keeps one writer, and tests state their setup plainly.

Fields that stay on the window keep their direct access: p_Member, p_IPadress, p_Reversi->p_WaitClick and p_ReversiCPU. The aiteRate and cpuRandamCheck values still go through MainWindowTestAccess. I need to check each assignment in the file to see which side of that line it falls on. The "kept" group in the session-end test mixes both kinds, so it needs care.

The expectations themselves should stay exactly as they are, because the behaviour isn't meant to change. A fresh window still shows BattleTurnNoResCheck true, play state 0, time limit 0, board 0, CPU level 0, CPU off and an empty own id. After MP_SessionEnd, the time limit is 180 and the last index is -1. Own id, handle, CPU mode and level, ping flag and random flag are all kept. Seeing 0 on a fresh window but 180 after a session end is a useful pin. It shows the Session's default values match what the window used to start with, and that the reset still writes its own values.

On the match side, the MatchClient test host used to keep its own copies of the fields and pass references in. It now binds reference aliases to the controller's session through the same access header, so the test bodies don't change. Because a default Session probably starts with the time limit at 0, as a fresh window shows, that constructor sets timeLimit to 180 and lastIndex to -1 by hand. It also passes the handle through useHandle. The tests here should still prove three things: closing outside a match sends nothing, closing or ending during a match tells the opponent, and a session end resets exactly the right fields while keeping identity and computer mode.